In the test review window, a question's explanation can't be read in full. The list is too narrow, and the answer view's explanation box is too short for the longest explanation (150 characters), so it has to be scrolled. Reviewers should see the whole explanation beside the list without scrolling.

Today AnswerView lays out its frame and the explanation box at fixed twip sizes. The box's height is whatever the constructor chose, with the explanation starting at 3150 twips. That is fine for Frmdaan. In the review window, though, the view sits beside the list and the box is too short for long text. I'll add a setter, setExplanationHeight. It takes a height in twips, stores it, grows the frame by that height minus the default 990, places the explanation box at the given height, and fixes the widget's size to match. Frmhuigu can then ask for 2100 twips and leave Frmdaan's look alone. I choose this over a fixed larger box for every view.

I'm also dropping the lazy registerWindow call inside showInAnswerView. The window is now registered once at startup with the others, and the tests register it in initTestCase. A test should check that the longest explanation shows whole, with the box's vertical scroll bar maximum at 0. It should also check that the box fits inside the review window and isn't covered by anything.